Today every word's German meaning and gender come only from the built-in dictionary. A lesson file that gives its own meaning or gender on a line has that information dropped when it is imported. A pupil also has no way to correct or replace a meaning. Words should keep the meaning and gender that the file or the pupil gave, stored with the word. Where none was given, the window should fall back to the dictionary's. Existing databases from the previous release must open with all their words intact, and none of those words should have a meaning or gender of its own.

Right now the word table only holds the lesson, the command, the answers, the drill flag and the counters. `wortAus` reads nine columns, and `lektionMit` takes a plain vector of `Eingabe`, so an import only has the forms to pass on. Any genus or bedeutung that the lesson parser found on a line is lost before it reaches the database. The display side then builds a `Vokabel` purely from `ausWoerterbuch`. The cause is structural: the word carries nothing beyond its forms, so there is nowhere to keep a given meaning.

I'll add two columns, `bedeutung` and `genus`, and extend `Wort` to match. `bedeutung` becomes an optional string, nullable in SQL, because "none given" has to differ from any real text: none given means the dictionary's meaning is shown. `genus` can stay a plain string with empty meaning none, since an empty gender is never a real value. `wortSpalten` gains the two columns. `wortAus` turns a NULL in column 9 into nullopt, using `s.leer`. `lektionMit` switches to taking `Vokabel`, since that type already pairs an `Eingabe` with genus and meaning. This is simpler than adding parallel vectors beside the existing `zellen` vector. The insert binds both new values.

Normalisation belongs in one place. I'll add a local helper, `gegeben`, that trims spaces and tabs from both ends and maps an empty result to nullopt. Both the import path and a new `setBedeutung` go through it. That keeps the header's promise that a stored meaning is never empty, and it means clearing the field in the window restores the dictionary's meaning. A meaning made only of blanks has to become NULL, not an empty string. Otherwise `vokabel` would show a blank meaning in place of the dictionary's. `setGenus` stores the string as given, and empty forgets it.

Other places have to follow. The schema needs a new version with a migration that adds both columns: bedeutung nullable, genus defaulting to empty. Existing rows then read as nullopt and "". I still need to check the schema code for this. In the lesson code, `grundwortschatz` has to wrap its entries with empty genus and meaning, so the dictionary's values show through. `pruefenText` passes along what the line gave. `importieren` forms cells from `v.eingabe`, and `vokabel` prefers stored values and asks the dictionary only for what is missing.

A migration test from a version-3 database should pin the following. The words keep their forms, cells, lesson filter and lesson counts. `bedeutung` reads nullopt and `genus` reads empty. A `setBedeutung` afterwards round-trips, no error message is set, and the file ends at the current schema version. Beyond that test, it's worth checking that a blank-only meaning is stored as NULL, and that an import carrying a meaning and gender reads them back unchanged.